The sessions window test meant to prove that a frame whose file is missing shows the unreadable symbol, not a thumbnail, does not really prove it. Its check would still pass if a thumbnail were drawn for that frame, so a regression could slip by unnoticed. The test needs to tell the two apart.

In FramesShowThumbnailsOrTheUnreadableSymbol, row 0 is checked to be a 144 × 90 thumbnail with red at its centre. For row 1, whose file is missing, the test only asserts that the label's pixmap is not 144 × 90. But that frame has a different aspect ratio: a thumbnail of it would come out 144 × 81. So the inequality holds whether the symbol or a thumbnail is shown, and it guards nothing.

I could compare against the symbol's exact size. That ties the test to the icon theme and to the device pixel ratio, which probably vary between machines. What reliably separates the two cases is shape. The symbol is a small square, and a thumbnail of this frame is 144 wide and 81 high. So I assert that the width equals the height and that the width is below 81. A 144 × 81 thumbnail fails both checks. The row 0 check and the exportButton check stay as they are. A short comment should record the 144 × 81 figure so the bound makes sense to the next reader.